The benchmark suite covers the memory-bounded search and plan building, but nothing checks the Bloom filter that serves as the search's closed list at the size it actually runs at. We assume its false-positive rate matches what its sizing promises, but nobody measures it. We also don't know what inserts and lookups cost, or how much page-faulting the large bit array causes as it fills. I want a benchmark that builds the filter at the closed list's real size and rate, and reports the measured rate beside the computed one, per-operation timings, and faults.

The benchmark file has entries for the bounded search's memory behaviour and for `build_plan` at 100 and 1,000 events. The closed list of the memory-bounded search is a Bloom filter sized by `kClosedListFalsePositiveRate` and `kClosedListExpectedItems`, with a target of 0.0001 at 20,000,000 items. Nothing checks that the filter meets that target in practice. Its sizing computes the rate from block count, hash count and item count, but a flaw in the hashing or block layout would show up only as extra pruning in the search, which is hard to trace back. So I want a direct measurement at exactly the closed list's parameters.

The filter is built with `with_random_seed`, so repeated runs never all depend on a single lucky seed. I take `computed` from `BloomFilter::rate_for` using the filter's own `block_count()` and `hash_count()`, so the comparison is against what this particular sizing predicts, not against the nominal 0.0001. I insert n values from an `mt19937_64` seeded from `random_device`, then probe n further values from the same generator. Those are random digests that almost certainly weren't inserted. The chance that one matches an inserted value is about n²/2⁶⁴, roughly 2e-5 in total, so every positive counts as a false positive. A comment should say this so the metric isn't questioned. Using fresh random values avoids keeping a 20-million-entry set of inserted values just to exclude them.

Alongside the rate I report the ns per insert and per probe, timed separately with `steady_clock`, and the filter size in MiB from `bit_count()`. I also want minor page faults per insert. The bit array is large and is probably touched lazily, so the first writes fault pages in. `getrusage(RUSAGE_SELF)` `ru_minflt` is the cheap way to read that count, which means including `sys/resource.h`. I take the reading before and after the insert loop only. The filter is constructed before the first reading, so any faults from its allocation and construction fall outside the delta, and probes are expected to touch pages that are already resident.

The benchmark runs with `Iterations(1)`. A single pass already performs 40 million operations, and repeated passes would only rebuild the same filter. It reports in milliseconds and publishes everything through `state.counters`. I also need `<random>` and the bloom_filter header, plus a line in the file's header comment describing the new benchmark, in keeping with the others.

The result I check is that `rate` sits close to `computed`, within sampling noise. At around 2,000 expected positives the noise should be a few percent. `faults/insert` should stay small, since it amortises page faults across inserts. The per-operation timings give a baseline for later changes to the filter's layout.